When a connector the router laid out is copied, or loses its element because that element is deleted, its now-free end is placed where its sticky spot was instead of where its line actually ends. The router may have spread the end along the element's side, and inside a turned or resized group the spot's position can come back a rounding away. The free end then sits off its line, and the copy or freed connector can look different from before. The free end should lie exactly on the line's end, and the drawing should save and read back unchanged.

Today, copyConnectorInto sets each end of the copy from endInPath, which is the end's spot position (taken into the group's content coordinates when the connector sits inside a group). reattachEnd, when an end loses its element and had a sticky spot, also frees the end at endInPath. Both assume the spot is where the line ends. That holds for a plain attached connector, but not always for one the router laid. When two connectors share a spot on each element, the router spreads them apart along the side, so the drawn path ends some distance from the spot. Inside a group, a spot's place taken into the group's coordinates and back can also land a rounding away from the path's last point.

So the free end should come from the line itself. In both places I take path() and, when it has at least two elements, use VRPath::firstPoint for the start and VRPath::lastPoint for the end. Only when there is no usable path do I fall back to endInPath. I could instead try to map the router's spread offset back onto the spot, but the drawn path already holds exactly the point I want. It is in the same coordinates endInPath uses, content coordinates inside a group. Reading it directly avoids any round trip through transforms that adds rounding. The routing 3 and 4 branch that sets the free side from leavingSide(path()) stays as it is.

The copy's ends are compared to the path exactly, not within a tolerance, because the point is that they match bit for bit. The comment in copyConnectorInto is worded "as a reader puts them", which suggests a saved end is read back to the same double. Saving and reading the drawing back should then produce the same text. If the end sat a rounding away, the reader would likely rebuild a slightly different route and the text would change.

Some edge cases need care. A freed end whose element is gone may be rerouted along another way, because the element no longer blocks it. For that case I can only require the last point to stay where it was, within a small tolerance, not the whole path. A copy, by contrast, should draw as the original offset by the duplicate step. There is also a group where both ends sit on elements inside it. Duplicating that group still leaves the copy's start free, and the copy's start and end should match its line exactly after the group is turned or resized. Boxes with fractional geometry make the rounding more likely to show up.

On tests, I add one where two cola-orthogonal connectors share the spots on a and b. It asserts that the drawn end differs from the end point location, so the spread really happens. Then it runs two variants, duplicating one connector and deleting b. Each checks that the end is free and that it exactly equals the path's last point. Each also checks that the drawing round-trips through VRArchiver, processing the router's pending changes after the read.

I also widen the existing duplicated-grouped-connector test into a table of cases. It covers a turned group and a resized group, each with an outside start and with both ends inside. Each case compares both ends to the copy's line exactly instead of within 1e-6, and checks that the saved text reads back the same.